The tree control's source file has two RAII helper classes that do the same thing: each bumps an int counter when it is made and drops it when it is destroyed. One counts drawings in progress, the other counts other states. This is pure duplication. I want a single counting helper used everywhere, with no change in behaviour, so the next reader does not wonder why there are two.

CDrawingMark and CCountedWhile are each the same kind of scope guard. Each takes an int reference, increments it in the constructor, decrements it in the destructor, and deletes copying. CDrawingMark is used only in OnPaint and OnPrintClient, around the DefWindowProc calls for WM_PAINT and WM_PRINTCLIENT, to keep m_nDrawing raised while the control draws. Nothing about drawing needs a distinct type, so I drop CDrawingMark and construct CCountedWhile on m_nDrawing in those two handlers. I keep the local name `drawing` so the intent still reads at the call site.

I keep CCountedWhile rather than CDrawingMark because its name is the general one and it already serves other counts. Its comment should say what it now counts: a drawing in progress, and branches read from disk only. The behaviour must stay the same. The counter still rises before DefWindowProc and falls on scope exit, including early unwinding. Nesting, such as a print-client inside a paint, still stacks to a count rather than a flag.

There is nothing new to test. It is worth checking that code reading m_nDrawing, probably the callback-lookup path, still sees it raised during painting.